Two test files in the rf::testing suite each keep their own copies of the same 4×4 distance-matrix strings: EDGE_34, EDGE_24 and STAR, plus SKEWED in one of them. These copies can quietly drift apart. Both suites should take these example matrices from one shared definition.

Right now this test file defines four n = 4 matrices as file-level std::string constants. EDGE_34 and EDGE_24 each have one inner edge, STAR is a star, and SKEWED is not an additive distance. EXAMPLE is built from EDGE_34 and EDGE_24. The other test file, the one that drives the program through a FIFO via FifoRun, repeats EDGE_34, EDGE_24 and STAR character for character. If someone fixes or extends one copy, the other stays stale and the tests stop agreeing about what "edge 34" means.

I'll move the four constants, with their explanatory comment, into a new shared header, example_matrices.hpp. Both test files will include it and drop their local copies. SKEWED goes in the header too, even though only one file uses it now, so that all example inputs live in one place. The header has to declare them so that including it from two translation units builds without clashes. My inference is inline or internal-linkage constants inside rf::testing, but I still need to settle that. EXAMPLE depends on EDGE_34 and EDGE_24 and is initialised at namespace scope, so I'll check that initialisation order is still well-defined once they come from the header. No behaviour changes. The existing tests should pass unchanged, and that is the check.